The benchmark today times a single "Print" against CUPS and against a PDF file, the processor use of a paused "Print All", and preview repaint per keystroke. It says nothing about a large "Print All" sent as one job, or about saving all ticked envelopes as one PDF. Both now exist as features and could be slow or could use a lot of memory on a big address book. The benchmark should cover 300 addresses printed as one job and saved as a PDF. For each it should report the time, and the peak memory above the idle window, next to a stated bar. A failed run should be reported as a failure.

The benchmark builds a Window around a Printer, loads the form, and measures four things: a "Print" click until the job reaches CUPS, the same envelope drawn into a PDF with no print system, the processor time of a two-second "Print All" pause, and keystroke-to-repaint latency in the preview. Print All now has a one-job mode, the oneJob checkbox in envelopeSetup. There is also a "Save Envelopes as PDF..." action, SavePdfMenu, and it probably asks the files service where to write. Neither path has a number yet. A many-page document held in memory is the obvious risk, so I want both the time and the memory cost.

I'll write one helper, batchOf300, that takes a label, a Printer and a pdf flag. It fills the address book with 300 entries of four lines each, which makes seven lines per envelope with the return address, and ticks them all. It turns on oneJob and points services.files.path at a temporary envelopes.pdf. Then it shows the form and runs processEvents, so the idle state is real. It times either SavePdfMenu->trigger() or CommandPrintAll->click() with monotonicMs. Driving the real button and action keeps the measurement honest, the same way the existing cases click CommandPrint. For this to work, the Window constructor must pass &services.files into Form1Services. Whatever comes before it in the list I leave as nullptr.

For memory I read /proc/self/status. VmRSS gives the idle resident size and VmHWM the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak covers only the batch. That reset can fail, for instance on a kernel without it. In that case I print "unknown" instead of a misleading figure. If /proc cannot be read, residentMB returns -1. The peak is process-wide, so order matters. I run both batches first in main, before the other benchmarks have inflated the process. Where the reset works this matters less, but it is cheap insurance.

The CUPS case needs the test print server. The other benchmarks already key on QUILLON_TEST_CUPS_SPOOL, so when it is empty I print "not measured" and note that scripts/bench starts one. Otherwise I wrap CupsDefaultPrinter in a QtPrinter. The PDF case needs no printer, so a RecordingPrinter is passed only to satisfy Window's constructor.

A run that fails must not look fast. If messages.shown is non-empty after the command, I print the first message as a failure and no timing. Otherwise I print the elapsed milliseconds against a 3000 ms bar and the peak minus idle against a 100 MB bar. Those bars are the targets I'm setting for this work. The header comment has to list the new measurements.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs in the tests. The CUPS test should print five entries as one job and check that the spooled document has five pages and every tick stays. For one job per entry, it should make the queue reject after two. Then it should check the message names "C3", says the queue is not accepting jobs, and reports "Envelopes printed before it: 2 of 5.", and that only the first three stay ticked. The file-menu test should check that "Save Envelopes as PDF..." sits after "Import Addresses".